Pages opened in the browser currently get no handling of permission requests such as camera, microphone, location or notifications, so sites that ask for them get no answer. Each page should handle these requests consistently, so that sites needing permissions behave predictably.

Today the WebPage constructor wires up proxy authentication and link hovering, but nothing attaches any handling for the permission requests that QWebEnginePage can emit. So a site asking for a feature gets no decision from our side. I want every WebPage to get the same permission behaviour from the moment it is created. The constructor is the single place every page passes through, so I hook it there.

I could add permission slots and connects directly inside WebPage next to the authentication handlers. But the permission logic (which features, what prompt or policy) is a separate concern. I would rather keep it in its own unit, exposed through a static install call that takes the page and does its own connects. That keeps WebPage small and lets the logic be reused or tested on a bare page. The new component and its build entry still have to be written. A test should check that a freshly constructed WebPage answers a feature request instead of leaving it pending.